Driver code can ask whether it is running in SMRAM, but it has no way to get hold of the SMM system table. SMM-side work needs that table, for example SMM pool allocation and SMM protocol installation and notification. Outside SMM the request should fail with a clear status rather than hand back an unusable table.

Today the module's SMM support stops at QueryInSmm, which reports whether EFI_SMM_BASE2_PROTOCOL is installed and says we run in SMRAM. Anything that wants SMST services has to locate the base protocol itself and call GetSmstLocation. I want one helper next to QueryInSmm that does this. It calls LocateProtocol through ModuleBootServices and returns that error when the protocol is missing. If the locate reports success but leaves the interface null, it returns EFI_NOT_FOUND so callers never dereference null. Otherwise it returns whatever GetSmstLocation returns. I leave GetSmstLocation to signal "not in SMM" itself, which is probably an error status, rather than gating on QueryInSmm first. That way the firmware's answer reaches the caller unchanged.

The header needs a declaration whose comment states these status rules. Tests should cover several cases. With no base protocol, the locate's status should come back. With a protocol installed but the caller outside SMM, the helper should return GetSmstLocation's error. Inside SMM it should return the table pointer. The simulator's SmmEnvironment probably makes these easy to set up.